Saving the basic settings in the settings window can leave them half saved. The welcome picture's path goes into cfg.data first and into memory. The hours during which an order may still be changed are saved to the database afterwards. If the database save then fails, for example because another computer holds the database, the user is told the save failed, yet the new picture path is already stored. The save should be all or nothing: either both values are kept, or neither is, in cfg.data, in the database and in memory. The window should keep what was typed so the user can try again.

Today `save_basic_settings` calls `ini_write_string` on cfg.data and returns on failure. Once that succeeds, it sets `st.welcome_picture_path`. Only then does it call `write_order_edit_hours`, which saves the hours through `write_single_record` on table sz in its own transaction. If that second step fails, the message says the save failed, but cfg.data and the app state already hold the new picture. The existing rollback test even expects this: the picture path is written before any database save. That is the inconsistency to remove.

The two halves live in different stores, so one transaction cannot cover both. I will merge them into a single `write_basic_settings(rs, hours, cfg_file, picture)` that returns an empty string on success and the user-facing cause otherwise. The order matters. The first step is to open a `Transaction` on the record set's connection. The second is to write the sz record by position, adding a row when the table is empty. That is where a writer held elsewhere makes us fail, before cfg.data is touched. Next comes cfg.data, and a failure there returns while the transaction is still open, so it rolls back. Commit comes last.

Committing first and writing cfg.data afterwards would be simpler, but a cfg.data failure could then no longer be undone, because the commit cannot be taken back. A file's previous bytes can be put back, so the file is the half that gets compensated. Before the write I record whether cfg.data exists and read it with `read_bounded_file` under `kIniFileLimit`. If the commit fails, I restore it in one of two ways. When the file did not exist, I unlink it. Otherwise, if the read came back whole, I write the old bytes back with `replace_file_contents`. I capture errno right after either call so later work cannot overwrite it.

The edge cases are these. With no connection, the function returns "数据库未连接". If the transaction cannot begin, or the record cannot be written, I use `connection->error_cause()` when it is non-empty and a generic message otherwise. If cfg.data could not be read whole, `ini_write_string` should refuse to write it, so a restore needing the old bytes should not arise. I still handle it: restoration is reported as failed and the text says the original content was not read. Whenever restoration fails, the cause gets an extra line saying cfg.data now holds the new picture and could not be put back, with the `write_error_text` for the errno. A `RecordSetGuard` scopes the record set while it is used.

In the window, `st.welcome_picture_path` and `st.order_edit_hours` are set only after an empty result. Any failure shows "保存基本设置失败！" followed by the cause and returns without closing. The header comment has to describe the new contract instead of `write_order_edit_hours`. That function goes away, so other callers still need a look. The file needs the temp_files header plus `<cerrno>` and `<unistd.h>`.

Tests should pin the whole-or-nothing rule. The existing rollback test should now expect an empty picture path in memory, no cfg.data on disk, the typed text still in the edit box, and the stored hours unchanged. A new data-driven test should use another program holding the database. One case is `BEGIN EXCLUSIVE`, where the record write fails before cfg.data is touched. The other is a read transaction, where the record and cfg.data are both written but the commit fails. That case should run both with cfg.data present, checking its bytes are restored exactly, and absent, checking the file is removed. Each case should also check that the hours and the picture path are unchanged in memory and that one warning box appears.